The input box and button box tests never go near a real text window. A fake stands in for the runtime: it records the prompt text in a string and hands back canned answers from a queue. That means the rename prompts are checked only against a fake, and the way a prompt really prints, reads a line and echoes what was typed goes untested. I want these tests to drive the real text window on the test's thread, with answers typed in the way a user would enter them. The assertions should then check what the window actually printed and read.

Today the box fixture defines its own QIV_Printf, QIV_Input and QIV_ShowTextWindow, plus copies of the window-text and menu helpers, with the first three feeding a static TextWindowStandIn. The tests set `answers` and then compare `printed`, which holds only the prompt text and accumulates across prompts: for example "3 'Item 3' ->3 'gain' ->". The fixture also registers just the input and button box classes. The fake cannot tell whether the prompt really opens text window 0, whether the typed line is echoed, or whether reading works while the box's message pump runs.

My plan is to link the real runtime and text window, call RegisterFrameworkClasses once the way start-up does, and add an Answer helper to BoxTest. It runs a typist thread that types each answer plus Enter into text window 0 once a line is being read there. When logging is on, it first opens window 0 with a log file in a temp folder, and Printed returns that log since the last call. I don't want to replay keys up front. A pending line has to exist before its keys count, which is the same approach PromptTest already takes. An answer counts once it is the last line entered, so two answers in a row must differ. TearDown stops and joins the typist, then closes text window 0 before the boxes go.

Several cases need care. The right-click rename runs through a popup menu, so that test calls Answer without the log. Instead of checking text, it asserts that TextWindowHandle(0) exists and that CurrentTextWindow is 0. The empty-answer case waits on Answered() rather than on an empty queue. Renaming a row below the last one needs its own empty answer, or the read would block. Because Printed now resets on each call and the log includes echoed input plus a newline, the expectations become "3 'Item 3' ->gain\n", then "3 'gain' ->\n", then "9 '' ->\n".

The button box tests move to Answer in the same way. The double-click case should check "5 '5' ->Save\n", and the menu-driven rename runs without logging. The prompt tests share the program fixture, so their include paths move too.